Deleting everything from a folded document and then pasting text that contains a fold into the single empty paragraph that remains breaks undo. The paste should be its own undo step. Undoing all steps should take the paste out and restore the deleted, folded text exactly as it was.

In `FinishRead`, when folding applies (`fold` is set, `ShowHidden` is 0, the document has paragraphs), the `own` case treats the read as a whole-document load. It calls `FoldRanges` from `selStart` to the end of the last paragraph with `kFoldLevelAll`. Only the other case goes through `FoldReadText`, which folds just the read text and, as the comment says, leaves the surrounding folds and the older undo steps alone. A paste into an emptied document probably arrives with `own` true. It is then folded as if it were a fresh load, and that appears to cost the paste's own undo step and the deletion step before it.

I don't want to change `own` itself, since other logic may rely on it. Instead I'll record `reader->emptyDocument` at the start, next to the other reader fields, and send the "own but into an empty document" case down the `FoldReadText` path. The read text is the whole document here, so folding only it loses nothing. I'll update the comment to cover this case.

The test should fold part of the start document and note the settled records. It then selects and deletes everything, checks that one empty paragraph is left, and pastes. It asserts that the fold object is present and that two undo steps exist. After undoing every step, the records should match the folded snapshot.